The styles' colour ramps are now fade ranges, so the fade module has to be up before any style or window uses it. Today startup never initialises fades. The program and its GUI demo harness should both bring fades up first, before the styles.

Startup runs a table of early steps, starting with undo, trading, clipboard, gmap, tex, splash, phash, dnd and then gui. Nothing in it initialises the fade module. The styles' colour ramps now depend on fade ranges, so fades have to exist before any of those steps can build a style. I put a "fade" step calling fade_init at the very front of kEarlySteps. Putting it later would risk some earlier step touching a style first.

The table has stop steps, and normally I would add one for fade. I leave it out on purpose. When the GUI quits it frees windows, and those windows may leave running fades that still name them. The module tolerates that, so the fade memory just goes away with the process, and I write that down in a comment. The demo test harness also calls fade_init before tex_init. Its stop likewise skips fades, so it behaves the same way as the program.